The text renderer's tests do not cover scrolling text blocks or the start-up step that gets the renderer ready. Nothing checks that a block with few lines is drawn still from the top while a long block shows only the lines its scroll reaches. Nothing checks that start-up loads the fonts from the data folder, places origin-relative text at the dialog offset, and fails cleanly when the fonts file is missing. I want tests for both so that regressions in scrolling or start-up are caught. The glyph test's unbraced if/else around gtest assertions should also be cleaned up.

The renderer tests cover single strings, glyph placement in their cells, justification and scale. They do not cover `RenderScrollingTextBlock`, and they do not cover how the renderer is brought up. The start-up work is now a separate step, `InitializeTextRenderer`, from its own header. It reads the fonts from the folder named by `KESTROVA_DATA`, turns them into font sprites between `kFirstFontSheetID` and `kLastFontSheetID`, and sets the origin offset that `kOriginCoordinates` strings are moved by. Because that step reads files, makes sprites and changes renderer state, it needs a test that exercises both the success path and the failure path.

For scrolling, I read the same text into block 2 in two forms. The first is "HH\rHH", which the test comment describes as two lines of 30 units between bottom 20 and top 220. That fits, so the block should be drawn still from the top whatever the scroll. I render it at scroll 0.7 and expect ink near the top two line slots, around y 195–215 and 165–185, and none below 150. The second is thirty lines rendered at scroll 0. At that scroll only the first line should appear, just above the bottom. I expect ink around y 25–45 and nothing from 60 upward. Together these pin down both behaviours: a short block ignores the scroll, and a long block shows only what the scroll reaches.

Start-up gets its own fixture, derived from `spritetest::GLTest`, so the environment and sprite state it changes never leak into other tests. It saves any existing `KESTROVA_DATA` in a `std::optional<std::string>` and restores or unsets it in TearDown. It also deletes the font sprite range there. I use a separate anonymous namespace so the fixture stays local to this file.

The success test points the data folder at `generateddata::FontsOnly()` and initializes the sprite manager. It calls the start-up step with an offset of 112, 84 and expects 22 sprites in the font range. It then draws "H" at origin coordinates (10, 10) and again at screen coordinates (122, 94), which is the origin point plus the offset. The two drawn boxes should match, and the left edge should be at least 122. Comparing the two boxes tests the offset itself without tying the test to exact glyph pixels.

The failure test points the data folder at an empty `testsupport::TempFolder`. It first deletes any font sprites so nothing from a previous test can make start-up look successful. Start-up with a zero offset must then return false, and the renderer must report that it is not initialized. `GetStringWidth("AB", kBoldFont, -1)` must return 0.0 rather than garbage, which checks that a failed start-up leaves the renderer in a harmless empty state.

Two smaller changes go with this. The file needs `<optional>` and the new header. I also brace the if/else in the glyph-cell test: gtest's EXPECT macros expand to their own if statements, so an unbraced if/else around them risks a dangling-else warning, and braces make the intent unambiguous. I still need to check that `IsInitialized` and `GetSpriteCountInRange` exist with these names and that `FontsOnly` builds a folder holding only the fonts file.